The TranslateError test checks the exact wording of the error trace message along with the translated result. That ties the test to log text instead of behaviour, so any rewording breaks it. The test should check only that each status code maps to the right download error.

Today, for each case in the table, the loop opens a SCOPED_TRACE and a TraceCapture on TRACE_ERROR. It calls HttpRules::TranslateError, asserts that exactly one error message was captured, and compares that message with a fixed string. When the result is zero, the expected string is the "No Matching Error - Ignoring" text. Otherwise it is "Translated Error: " followed by the result in hex, built with swprintf. So the test pins down both the tracing side effect and its formatting, which is not what its name says it tests.

I'll reduce the loop body to one EXPECT_EQ on the return value and stream c.code into the failure message, which replaces what SCOPED_TRACE gave. That drops the capture, the count assertion and the hex formatting. The mapping table itself stays as it is, including the 0x80004005 to kNetworkTransient case. What remains should assert only the code-to-result mapping. If the trace output matters, probably a separate test should cover it.